The MIDI reader is hard-wired to the AU host adapter. The most bytes it carries from one block to the next is a fixed constant worked out from that adapter's intake, so the reader cannot be used or tested without pulling in the adapter. The caller should instead give that limit when preparing the reader. An unprepared reader should drop nothing.

Callers also need three more things. They need to reread a block from its start. They need to read events straight into a juce::MidiMessage. They need to reach the events that were carried into the block just ended.

Right now MidiManager has a static maxCarriedBytes. The source file defines it from MidiIntake::largestBlockBytes (JuceAU::midiIntakeCells), so it has to include host/JuceAU.h. prepare() takes no arguments and reserves that many bytes in both carried and spare. flush() stops copying events into spare once the running count passes maxCarriedBytes. That count is each event's bytes plus the int32 and uint16 of its header. The rewind that restarts the iterators is private. The only way to read an event is through a juce::MidiMessageMetadata view.

The problem is the dependency. A general MIDI reader should not know which host adapter feeds it. The right limit belongs to whoever owns the reader, which is DrumMachine. So I'll have prepare take the byte count and store it in a member, maxCarried, and flush() will compare against that. I'm not moving the constant somewhere else in the reader, because any fixed value there would tie the reader to one host again. DrumMachine::prepareToPlay will pass MidiIntake::largestBlockBytes (JuceAU::midiIntakeCells) and take over the include of JuceAU.h.

The member's default needs thought. Before prepare() runs, the old code still capped at the constant, even though the buffers would simply grow. I'll default maxCarried to std::numeric_limits<size_t>::max(). An unprepared reader then carries everything and grows as it must, which is fine off the render thread and in quick tests.

With room 0, the first event's bytes already pass the limit, so nothing is carried. The check is strictly greater-than, which has two consequences. Room for exactly five 9-byte events keeps all five. A byte short of room for three keeps only two.

I'm also exposing three things.

- **Rewinding:** the iterator reset becomes public as resetIterator(). It rereads the carried events merged with the fed ones and drops any event held ahead.
- **Reading into a juce::MidiMessage:** an overload of isMessageAtSamplePosition fills one, with the sample position as its time stamp. It is built on the metadata overload and leaves the message untouched when the answer is false. Copying a message longer than 8 bytes allocates in JUCE, so the render loop should stay on the view overload. I'll say so in the docs.
- **Swapping buffers:** switchBuffers() swaps carried with spare and rewinds, leaving incoming in place. flush() clears spare, fills it, then swaps. That means after a flush the spare buffer holds what had been carried into the block just ended, on that block's time base. Before any flush, and after flushAll, spare is empty.

The tests that used MidiManager::maxCarriedBytes will switch to a local largestHostBlock computed the same way. That keeps the existing size assertion and the drop-latest-first test meaningful. A new table test should send five notes past the block's end and check how many come back in the next block for each case: unprepared (all five), room for two, a byte short of three, room for five, and room zero. Further tests should cover the MidiMessage overload with long sysex messages, rereading after a rewind, and the contents of spare after a swap.